A sheet that mixes skew pairs with other pair kinds does more work than it should. The skew exercises seem to be searched for twice, once in the per-kind pass and again in a separate skew-only pass, so such a sheet takes longer than the time estimate promises. Skew pairs on a mixed sheet should be counted and found once, just as on a skew-only sheet, and the estimate should say so. If the search returns fewer skew exercises than were drawn, the sheet should fail with the usual "not found" message instead of reading past the results.

In runKindsSheet, the exercises are gathered by looping over `counts`. For each kind, the loop collects the drawn numbers of that kind and their places, calls kindPairsAt and writes the results into `pairs` by place. After that loop, a separate block collects every skew number again in drawing order, calls exercisesAt and stores the result in `skewPairs`. When the sheet is built, skew entries take their lines from `skewPairs[nextSkew++]` and ignore `pairs`. If `counts` holds an entry for PairKind::Skew, which it probably does on a mixed sheet, then skew exercises are first looked up through kindPairsAt, and that result is thrown away, and then looked up again through exercisesAt. That is a second full search, and the estimate in otherKindsSeconds does not account for it.

There is a second flaw in the skew block. It checks only `!found` and never compares the size of the result with the number of drawn skew numbers. A short result would let `nextSkew` run past the end of `skewPairs`.

My fix is to handle Skew inside the per-kind loop. When the kind is Skew, I call exercisesAt on that kind's numbers, check both the optional and the size as the other branch does, and write each LinePair into `skewPairs` at its place. Then I skip kindPairsAt for that kind. `skewPairs` becomes a vector sized like `numbers` and indexed by k, the same as `pairs`, so the `nextSkew` counter goes away. I could have kept the separate block and filtered Skew out of the loop, but then the skew lookup would still work by its own order and its own index. One indexing scheme for both vectors is simpler and removes the out-of-range risk. Skew must use exercisesAt and not kindPairsAt because the worked solution in workExercise starts from the lines of the search, and a KindPair probably does not carry them.

Some edge cases need attention. A sheet with no skew numbers never enters the Skew branch, so `skewPairs` stays default-filled and is never read. On a skew-only sheet, this function now runs one search per kind present, which for skew is the same single exercisesAt call as before. Group or name positions are not affected, because they come from k. The comment on otherKindsSeconds should say that skew pairs are counted and found once on a mixed sheet, estimated as countAndFindSeconds estimates a skew-only sheet. I still need to check that countAndFindSeconds and its callers really match that.

A test should build a mixed sheet with skew and at least one other kind, with the skew numbers drawn between the others. It should check that each skew exercise gets the lines for its own number and keeps its drawn position. If the finding progress can be observed, it should also check that the skew search runs only once. A second test, with a stubbed or bounded search that returns too few skew exercises, should pin down the "die gezogenen Aufgaben sind nicht zu finden" failure.